The exception-helpers header is split into three separate `verdin` namespace blocks. `restore_exception` sits apart from `fetch_exception`, its counterpart, and the header still declares an `unpack` helper that is being dropped. The header should read as one coherent declaration set.

Right now the header opens and closes `namespace verdin` three times. `fetch_exception` and `raise_while_handling` sit in the first block, `unpack` is alone in the middle one, and `restore_exception` only shows up in the third, ahead of the handled-exception guard. The source file has the same split. I am rewriting fetch and restore there as one pair with a 3.12 branch built on the raised-exception API, so the declarations should be paired as well. I will put `restore_exception` directly after `fetch_exception` and keep everything in a single namespace block.

I am deleting the `unpack` declaration along with its definition. Its callers probably stopped using it, but I still need to grep the whole project to confirm nothing includes this header for it. The rest of the header keeps its signatures, so callers of fetch, restore and `raise_while_handling` do not change. A test should round-trip an exception through fetch and restore and check that the type, value and traceback survive, both on 3.11 and on 3.12 or later.